The catching trigger (type 6) has no real behaviour yet. It only counts how often catchAll is called. A pursuer inside a catching area should actually catch the players it may arrest once it has left them far enough behind. Those players' runs should end caught, and the trigger should close and reopen correctly.

Right now TriggersCATCHING is a bare class. Its catchAll just increments a counter, and it does not derive from TriggerCheck, so it cannot take part in activation like the other handlers. TriggersCONTROL and TriggersHELP already derive from TriggerCheck and override activate/deactivate, so I'm giving this one the same shape: inherit the constructor, override activate and deactivate, and add a destructor. It also keeps a list of caught bodies instead of a count. A body goes on the list only if this pursuer's participant may arrest it and it is more than the trigger's Distance behind in the pursuer's running direction. The first player to enter closes the trigger for the pursuers, and a pursuer leaving opens it again.

catchAll walks the list in order. For each caught player the camera shows this pursuer and that player's run ends caught, and afterwards the list is empty. I expose caught() so tests can check who got collected before catchAll runs. Tests should pin down the Distance bound, which direction counts as behind, the arrest permission, the close/reopen rule, and that the list clears. Anything that still reads the old counter has to change.